When a shortcut is typed with a blank right after it, for example "v# nahm teil.", the name expands to "Anna " and the typed blank is kept as well. The result is a double space. The text should read "Anna nahm teil.", in the word-processor window and in the pupil's text page.

Today, expanding a shortcut such as "v#" or "vn#" puts in the name followed by its own trailing blank. That is right when the user stops there: the test cases still expect "Anna " and "Anna Albers ". When the user goes on typing, the blank they type next lands after the blank that was already inserted. The cause is probably that the expansion always appends the space and the next keystroke is not checked. I want the expansion to keep its trailing blank. When the very next typed character is a blank, that character should be absorbed rather than inserted. Removing the trailing blank from the expansion altogether would break the existing expectation of "Anna ". The check should apply only to the first keystroke right after the expansion, so a deliberate second blank later on still goes in.

The test in this file clears the document, puts the caret in the body, types "v# nahm teil." and expects exactly "Anna nahm teil.". The text-page cases add "v# nahm teil." and "vn# und" next to the plain ones. This shows that the same expansion path is probably used in both places, and both still need checking.